The allocation-failure sweep tests do not cover shared buffers. Nothing checks how the shared buffer manager behaves when an allocation fails partway through: it is made, a buffer is taken for writing, and rows are read back. A failure there could leak memory, hand out a half-built buffer, or corrupt the values that pass through. I want the sweep to exercise a full write-then-read of a small table through the shared buffer machinery at every injected failure point, and to confirm the outcome is always either clean failure or correct data.

The AllocSweep fixture runs each body under sweepAll. An Injection fails allocations between fault.start() and fault.stop(), and each run reports an Outcome. Cursors and datavars already have sweeps like ResidentDatavarCursorFill. Shared buffers have none, so I'm adding one and including znb/shared_buffer.h. I'll inject across the whole lifecycle: making the manager with ssSharedBufferManager, takeFreeForward, writing rows through nextRow, done, then waitForwardReady and reading back. As I understand the contract, a manager that cannot be built comes back null, and I report that as a clean failure. A pool short of memory keeps whatever buffers it did make, and one is enough for this test. A buffer with no storage is never handed out, so takeFreeForward returning null is also a plain failure rather than a crash.

I build the input cells before fault.start(), so the only values inside the fault window are copies. Assigning datavars should share the records rather than allocate, so any failure comes from the buffer machinery itself. I reset the read vector to null on every iteration, because otherwise a stale value from an earlier pass could make a failed pass look successful. The rows loop until nextRow returns null, which matches the kBufferRows (3) capacity I pass in. I think I should probably check that the other arguments to ssSharedBufferManager mean what I assume; the smoke test in useRuntime calls it as (1, 1, 1, 0, 0, 0).

The test has to pin down three things. No pass leaks, since m->release() runs on every path where the manager exists. A pass either reports failure or produces exactly the cells that were written. And the result string, built from showCell over the read values, is deterministic, so the sweep can compare runs.